When instances_bench fails, it usually says nothing. A plug-in that does not start, a scene that cannot be written, a failed import, a dialog that cannot be built, or a missing temporary folder ends the measurement or the whole run with no line explaining why. A failing resource link aborts with an uncaught exception. I want every failure to end with one readable line on standard error naming what went wrong. Exit codes should be clear: 0 done, 1 a measurement failed, 2 wrong arguments. The usage text should explain what the benchmark measures and what each option does, and the repeat count should have sane bounds.

Today each measurement runs in a forked child through InChild. Inside the child, ImportOnce, DialogRound, DialogOnce and NodeWalkOnce answer any trouble by returning an empty Timing. The only message anywhere is "import failed with %d" in ImportOnce. The parent sets seconds to -1 when the child exits abnormally or with a non-zero status, but it never says how the child ended. A failing pipe also returns an empty result without a word. The result of fork is not checked at all, so a failed fork would be handled as if it were the parent's branch. In main, a missing temporary folder or a scene that cannot be written returns 1 silently. The resource link uses the throwing form of create_directory_symlink, so a failure there ends the program with an unhandled filesystem error.

The cause is that failure travels as a sentinel value through several layers, and nothing along the way keeps the reason. Rather than adding reason strings to Timing and ChildResult, I want to end the process at the point where the reason is known, through varko_bench::Abandon, which the other benches are starting to use as well. Inside a child this is the natural fit: the child already exists to be thrown away. Abandon prints its line there, and the parent then sees a non-zero exit and adds a line of its own through varko_bench::ChildEnding(status), so a crash or a signal is described too. In the parent, pipe, fork, the temporary folder, the symlink and scene writing all call Abandon with strerror or the error_code's message. That gives the exit code 1 that the help text promises.

Some care is needed around fork and errno. I flush all stdio streams before forking, because otherwise buffered parent output would be duplicated when the child writes and exits. A new WriteScene helper clears errno before calling WriteSceneFile, so that strerror does not report some earlier, unrelated error if the writer fails without setting errno. The symlink moves to the error_code overload so the failure becomes a message rather than a throw. NewTemporaryFolder probably leaves errno set on failure, but that is worth checking.

Since the children now end on failure, the callers can be simpler. StartPlugin becomes void and is documented as running only in a measuring child. DialogOnce no longer checks for a negative seconds value from DialogRound. NodeWalkOnce no longer frees the root before bailing out, because the process is going away anyway. The error path in ImportOnce folds into one Abandon that names the scene and the result code.

Argument handling moves to varko_bench::ArgumentReader, shared with the other benches. The current loop uses atoi and clamps anything below 1 up to 1, so "--repeat abc" quietly becomes 1. The reader takes a range of 1 to 1000 for --repeat and registers the three switches. Read returns an exit code to end with, presumably for help or bad input, and the help text spells out the scene sizes, the dialog row counts, the smoke mode and the meaning of each exit code. I need to check that the reader returns 2 for bad arguments and 0 for help, to match that text.

A test should pin down the exit codes: 2 for an unknown option and for --repeat outside 1 to 1000, and 1 with a "instances_bench: a measurement failed" line when a child ends badly. Pointing the resources at a folder that does not exist should produce the "plug-in did not start" line instead of a silent -1 timing. Under VARKO_BENCH_SMOKE=1 a normal run should still exit 0, and its output should not be duplicated by the fork.